When soils are added, edited or deleted, the embankment's self-weight load does not follow. Editing the unit weight of the embankment's soil, or deleting a soil below it, can leave a stale weight or a dangling soil index. Soil indexes and the embankment load should stay consistent with the soil list whenever it changes.

Today EliminaTerreno shifts or zeroes the embankment's terreno index and then deletes the soil. btaggiungiClick appends a new soil, and btmodificaClick edits one. None of them recomputes the embankment's self-weight, which depends on the soil's unit weight. Adding the first soil to an empty list leaves the embankment on a soil that now exists, but its weight was computed when it had none. A stratum pointing past the list is also left alone. I plan to call the project-wide AllineaTerreni in all three places. It remaps every out-of-range index to the first soil and, in embankment mode when loads exist, calls AggiornaPesoProprio. Patching each handler by hand would repeat the same logic the reset and file-read paths also need.

After a modify, the call goes after the dialog returns, whatever the outcome, because recomputing is harmless. Tests should pin down three cases. Deleting a soil below the embankment's keeps its weight. Editing the unit weight changes N by area times the new weight. Adding a first soil to an empty list gives a nonzero weight.